The TS7 display item in the configuration tool can be loaded from the database and inserted, but it cannot be edited in the property grid the way other items can. There is no info window showing its settings, no handling when the user changes the display on/off state, the content, the change time or other fields, and pasting or copying its global parameter (the change time) to other items does not work. Users need to configure TS7 displays interactively. The outside-temperature sensor object must appear or disappear consistently with the display state and content.

Today TTs7Display derives from TDataBasis and overrides only InitFromDB, Einfuegen and GlobalParameterEnabled, plus it has GetValueOfDisplayFunktion and the helpers that say whether a content shows the outside temperature or is a combination. So the class knows its data (eAnzeige defaulting to edaRaum) but has no UI side: BuildInfoWindow, Paste and WriteGlobalParameter fall back to whatever the base provides, and there are no grid event handlers. That is why the item cannot be edited.

I want to follow the pattern the other TDataBasis items probably use: override BuildInfoWindow to fill the TDrawGridSE and TListView, and add handlers for combo, edit, ellipsis, spin-edit changes, exit, exit-cell and spin overflow/underflow, all taking TCell plus col/row. This needs DrawGridSE.h in the header. For copy/paste, Paste and WriteGlobalParameter work against TDatenManager<TDatenStruktur>, and SetGlobalParameter registers the change time as the only copyable setting, which matches the existing "combination uses the change time" concept. A private SchreibeDatensatz writes the edited fields back to the record so every handler shares one path.

The trickiest part is the dependent outside-temperature object: it must exist exactly while the display is on and its content shows the outside temperature. ModifyAussenFuehlerObjekt(bool interaktiv) should be called whenever the on state or content changes, and on paste, with interaktiv controlling whether the user is asked. Edge cases: switching content away from outside temperature while on, turning the display off, and pasting onto a display whose state differs. Tests should pin down that the object is created and removed in those transitions, that only the change time is copied, and that spin limits clamp values.